An intrusion rule with a minimum duration starts late when sightings are sparse. At one sampled picture a second, a person seen at T and again at T+997 has been inside about a second, but because 997 is under a 1000 ms minimum the intrusion waits for the next sighting, a whole second later. The dwell is only known to within the sampling period. A stay that falls short by no more than the stream's jitter should start on the sighting that completes it. A stay that is clearly short, or is sampled densely, should not.

Right now `IntrusionRule::update` keeps `first_inside_ms` and `inside_hits` for each track. It restarts the stay when the track is new or when the gap since `last_inside_ms` exceeds `stay_gap_ms`. It starts the intrusion only if `now - first_inside_ms >= rule_.min_duration_ms`. Gap checking already tolerates jitter through `kStayGapToleranceMs` (500 ms). The dwell check does not, so with sightings about 1000 ms apart, a measured dwell of 997 ms misses a 1000 ms minimum by jitter alone. The true stay could be almost a full period longer than what we measure.

My plan is to give the dwell check an allowance of half the gap to the previous sighting, capped at `kStayGapToleranceMs`. The allowance applies only when the stay continues. When the track is new or the stay restarts, the allowance is zero, because a fresh stay has no prior spacing to reason from. Scaling with the gap keeps dense sampling strict: sightings 200 ms apart earn only 100 ms, so it fires at 990 ms only because the last gap of 190 ms earns 95 ms. A flat 500 ms slack would be simpler, but it would let a 600 ms stay pass at any rate. Computing the gap once also lets me merge the "entered" and "gap too long" branches. The add has to saturate, like the existing subtraction. The comment above the constant should say it now covers the dwell as well.

Tests should check three cases against a two-hit, 1000 ms rule. Sightings at T and T+997 fire. Sightings at T and T+600 do not, being 400 ms short. Sightings every 200 ms through 800 stay quiet, and then one at 990 fires.